The annex report tables are only checked with this program's shipped application description. Other application states the host can present also need coverage: an application with no description, where every row counts, and a given application number whose own description is a Eurocode mask without flag strings. Tests should be able to put the host into each of these states so that every report table is checked across all of them.

At present the test helpers have Use_Shipped_Host, which sets DATA and EXEC to the shipped host folders under BASIS_SOURCE_DIR. That fixes the application to this program and its shipped description, so nothing exercises the other states. I want a fixed table of named states, with names made of letters, digits and '_' so they can serve as test names, and one function that applies a state. The states are the shipped one, one with no description, and "#NADS 12\n" under the numbers 100, 94, 220, 242 and 75. Each state starts from Use_Shipped_Host. It sets VEK_APPLICATION_NUMBER when the number is nonzero and unsets it otherwise, so a previous test's value does not leak into the next one.

For any state other than shipped, EXEC points at the scratch exec folder of the Annex_Folders. If there is a description, it is written as CP437 to Anwendung/APP%04d.DEF in that folder. When the number is 0 the file falls back to 150, which is probably this program's own number; that still needs checking. Writing into scratch keeps the shipped tree untouched. Tests should run each report table over every state, and the expected text should differ between the masked states and the unmasked ones. Some table headings pass literals with ╬ through Print_To_Stream without the _cp conversion, so those strings need _cp as well, or their output will not be CP437.